The command line should refuse a WINEPREFIX that names no Wine prefix, as it already refuses such a --prefix. The shared CLI test setup, though, marks "no prefix" by pointing WINEPREFIX at a missing folder. These tests would then fail for the wrong reason, so they need a different way to say "no prefix".

The CliTest fixture sets WINEPREFIX to dir_.Join(L"no-prefix"), a path that never exists, so every run has "no prefix" without falling back to a real ~/.wine. That worked only because a missing WINEPREFIX folder was probably tolerated. SelectPrefix is now documented to end the run with usage when WINEPREFIX names no prefix or one that cannot be read. Under that rule every test that keeps the fixture's WINEPREFIX would fail at prefix selection.

The fixture already treats an empty value as removing the variable, so I set WINEPREFIX to L"". HOME is the test folder, which holds no prefix, so with nothing to choose from the program probably just goes on. PrefixesTest already clears WINEPREFIX this way. The KillTest child process and its rerun point WINEPREFIX at the same dummy path, so they need the same fix: unsetenv in the child, and an empty value for the rerun. A separate test should check that a WINEPREFIX naming no prefix now gives the usage exit.